The report-style list view clips long texts bluntly, and its header dividers do nothing. A user cannot drag a divider to widen a column or double-click it to fit the column's contents. An auto-sized column does not reliably grow to its widest text. When rows or columns do not fit the window, there is no scrolling, so long file names and the last rows of large folders cannot be reached.

The list should do four things. Cut texts should end in "...". Dividers should be draggable and double-clickable to fit, and a drag should stop the column auto-sizing. Auto-sized columns should fit their widest text, header included. Overflow should scroll with the window's own scroll bars.

Today TCustomListView lays out rows from x = 0. TListItem::DisplayRect returns icon, label and bounds rectangles starting at the left edge. ApplyAutoSize exists, but nothing measures the widest text in a column, so an AutoSize column cannot know how wide it must be. There is no horizontal offset, no scroll bar handling, and no mouse handling for the header beyond column clicks. Texts are drawn without an ellipsis, so a clipped name just stops at the cell edge.

I want a horizontal scroll position, m_scrollX, that every geometry routine honours. DisplayRect gains an x offset of -ScrollX() in each case, so hit testing and painting agree. ContentWidth tells how wide the rows are: the sum of the columns in report view, otherwise the widest caption. Together with the row count this decides whether each scroll bar shows. I use the window's own WS_HSCROLL/WS_VSCROLL bars rather than child controls, so the frame and bars match the platform. I cache the last SCROLLINFO in m_vertShown and m_horzShown so that Relayout only pushes changes. Relayout can retrigger Resized when a bar appears, so m_relayingOut guards against recursion.

Measuring every text on every paint would be costly for folders with hundreds of files. Instead m_widest holds per-column maxima, -1 while unmeasured, and is cleared when items or columns change. ContentsChanged runs from TListItems::EndUpdate, because the owner may have rewritten any text during an update. TListColumns::Add and Clear also reset the cache. Add resets the cache and invalidates, leaving sizing to the next layout, since the caller fills in the column's fields afterwards. Clear must also drop any divider drag in progress, so TListColumns becomes a friend. FontChanged must invalidate the measurements too.

For the header, DividerAt finds a divider within a few pixels of the pointer. HeaderMouse handles the drag state (m_sizing, the start x and width) and swaps in a split cursor, restoring the previous one afterwards. A drag sets the width and clears that column's AutoSize, so the user's choice holds. A double click calls FitColumn, which uses ColumnFitWidth: the widest text plus margins and the caption, with the icon indent for column 0. SetScrollX must clamp to the content width minus the client width, and shrinking the content must pull the scroll back.

Tests should pin down several things. A long name stays whole at list widths of 200, 640 and 1400, with the Name column's width unchanged. Dragging a divider sizes the column, and a double click fits it. Scrolling reaches the last row and the far right. A pixel comparison against an in-process model of the host window would catch drawing differences, including the ellipsis and the scroll bars.